Several test files and a benchmark each build their own temporary folder under the system temp directory, with different naming schemes and clean-up rules. Some use only the process id, so two folders in one process can collide. The pixel-by-pixel picture comparison is also copied into several test files, with small differences in output and features. Tests should get one shared way to make a unique temporary folder that is removed afterwards, plus one shared picture comparison, so fixes happen in one place and every test behaves the same.

In the BMP decoder tests there is a private `TempFolder` class. It names its directory from the process id plus a static counter, creates it on construction and removes it on destruction. It offers `File(name)` and `Path()`, both returning strings. The same file has its own `SamePixels`, which compares dimensions and then every pixel, printing the first difference in hex. Elsewhere the pattern is repeated with variations. The workspace fixture tags its folder with two `std::random_device` draws and removes it with an ignored `error_code`. The thumbnail fixture uses only `getpid()`, so a second instance in the same process would reuse the same directory. The page-file locale test builds its folder in `SetUp` and removes it in `TearDown`, and has its own `ReadAll`. The loader benchmark has its own pid-named folder too. `SamePixels` also appears in the workspace test as a template that accepts a `CopyOnWriteBitmap`, and in the TIFF-area test with a per-channel tolerance.

The cause is plain copying. Each file needed the same two helpers and grew its own. I want the temporary folder and `SamePixels` to live in the shared test support headers, `tests/support/test_files.h` and `tests/support/same_pixels.h`. Every test can then include them. The folder type is `testsupport::TemporaryFolder`. It has `File(name)` returning a string path inside it, and `Path()` returning a `std::filesystem::path`. It is unique per instance and is removed when it goes out of scope. Whole-file reading becomes `testsupport::ReadWholeFile`.

I could keep the BMP test's `TempFolder` and move it as it is, since its pid-plus-counter scheme is the most careful local one. But `Path()` returning a filesystem path fits the page-file test, which joins `Page.ddp` onto it. It also fits the benchmark and the fixtures. Call sites that want a string then call `.string()`. In the BMP tests that means `FileThatCannotBeOpenedNamesThePathAsGiven` and the list of non-regular paths in `OnlyRegularFilesAreReadAndNeverPastTheirLengthAtOpening`. Those tests compare against "Cannot open file " followed by the path exactly as passed in. So I must use the same `.string()` value both for the call and for the expected message, and I do. The folder in `EverySampleDecodesToItsPicture` is unused, but I only swap its type and leave it in place.

For `SamePixels`, the shared version has to serve all three former callers. Probably that means it takes either bitmap kind and an optional tolerance defaulting to zero. The TIFF-area tests may rely on that argument, so I still need to check the shared header against those uses. The failure text will become one format, either with or without the "0x" prefix. That only affects messages on failure, not whether tests pass. In the BMP file I add `using testsupport::SamePixels;` so the existing unqualified calls still resolve.

After moving things, includes need trimming. The thumbnail test no longer needs `<unistd.h>` or `<filesystem>`, and the page-file test no longer needs `<unistd.h>`, `<fstream>` or `<iterator>`. The workspace test drops `<random>` and friends. In the BMP test file, `<filesystem>` and `<unistd.h>` may now be unused except where `mkfifo` or others need them, which needs a look. The workspace fixture's `PathOf` becomes a thin call to `folder_.File(name)`. The locale fixture keeps its `TearDown` only for restoring the locale.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What matters is that the BMP tests still pass unchanged. That covers the on-disk prefix loads, the empty file, the fifo and directory refusals, and the huge-picture file. Beyond that, two folders made in one process must get distinct paths, and a folder must disappear on destruction even when it still holds files such as the fifo.